If the player leaves the table in Classic or Run mode while the dealer's turn is still animating, the hand is simply voided today. The stake stays on the table as the next hand's bet, and the round is never counted. A player who is about to lose can walk away with the stake intact. The second stake of a split is not carried the same way and is lost. Leaving during a dealer natural that is waiting to be paid should not escape the loss either. Leaving mid-turn should settle the hand just as if the player had watched it to the end.

Once the player stands, the dealer's turn runs as a chain of timed steps: the hole card turns, there is a reveal pause, and then each draw is a card flight. Every step is tied to the round token. When the table is left, void_round raises that token and cancels the card animations, so every pending step goes dead. The current test pins exactly that: the dealer hand stays at two cards, total_games stays 0, and current_bet stays 100 with balance 900. The hand was already decided the moment the player stood, so handing its stake forward is wrong. With a split it is worse, because only one stake can ride forward.

I don't want to refund the stake, and I don't want to leave the timers running after the table changes. My plan is to play the rest of the dealer's turn synchronously before the token is raised. I'll put a round_flow::finish_dealer_turn call at the top of void_round, since that is the one place every exit passes through. It marks the dealer revealed, draws with take_card until score reaches DEALER_STANDS_ON, and settles. I'll pull the settlement tail of dealer_logic out into settle_against_dealer so both paths share the split and non-split handling.

The guard matters. It should act only when the player's turn is over and the hand is unpaid: game_over, not awaiting_new_bet, and still animating. It should also act only in Classic or Run, because race and tutorial hands are not kept anyway. The same condition covers a dealer natural found by the peek and still waiting to be paid: the dealer already stands, so settling records the loss. The player's actions are done, so drawing straight from the shoe is fine. A card that was mid-flight was probably already taken from the shoe, so it is gone, and the dealer's next card comes from the shoe. This is acceptable, but the test should make it explicit.

The test should cover three cases. First, leaving while a dealer card is in the air: the dealer ends on 10, 6, 3 and balance is 900. Second, leaving while the hole card turns: the dealer busts with 10, 6, 6 and balance is 1100. Third, a split where both stakes pay out to 1200. In each case current_bet should be 0, total_games should go up by exactly one, and a later finish() should change neither the dealer hand nor the count. An insurance test should confirm that leaving before a natural is paid records the loss in hand_journal.